The header of the Jet-style LIKE comparison code exposes two folding entry points, fold on UTF-32 text and foldUtf8 on UTF-8 text. Nothing needs them except one unit test that calls them directly. Keeping them public ties the header to an internal detail and forces the implementation to keep a UTF-32 buffer API alive for no caller. The public surface should shrink to what is actually used. Folding should still be covered, but only through LIKE comparisons, including a mixed case that combines width, case, kana-type and look-alike folding.

Today the header declares fold(std::u32string_view) and foldUtf8(std::string_view), and the sort-key comment points to them ("folded as above"). In the implementation, folding is done by foldTo. It writes folded code points into a caller-supplied char32_t buffer that holds at least n code points and returns how many it wrote. The ComparisonFolding test ends with a direct check that foldUtf8("ＡｂｶﾞかⅠ") equals fold(U"abガカⅰ"). That check is the only reason the two functions are public.

I want folding to stay internal. I will replace the buffer-filling foldTo with a template, foldEach, that passes each folded character to a callback. The folded output never has more characters than the input has bytes, so callers can still size their storage up front when they need to, and callers that only consume can skip the buffer entirely. Once the public fold and foldUtf8 are gone, the sort-key comment has to stop saying "as above". It should say the text is folded as for LIKE. The implementation will need QString, so that include gets added. Other code that may have called fold or foldUtf8 still needs a check before I remove the declarations.

For the test, I could keep a test-only hook that exposes folding. That would put the same coupling back. I'd rather express the equivalence as a LIKE match. The pair "abガカⅰ" against "ＡｂｶﾞかⅠ" becomes one more entry in the `same` table, expected true. That checks in one case that full-width letters, case, half-width voiced katakana, hiragana against katakana, and the small Roman numeral against the capital one all fold together. In the table the pattern is the ASCII/full-width-kana side and the text is the other side. Since both sides have no wildcards, the direction doesn't matter for folding.

Growing the table means reformatting it into several entries per line. Every existing pair stays with its expected value true, so the test's coverage only grows. The distinct and example tables are untouched. The test should still pin down that voicing, small kana and kanji do not fold.